The HTTP server serves every document from its single document folder. Resources shared by an install, such as a "dist" folder of scripts and themes, have to be copied into each author's document folder, and those copies go stale. The server should let a folder elsewhere answer all requests under one first path segment, in place of the document folder's own folder of that name. Lookups through it must stay inside that folder.

Today THttpSession::Dispatch resolves the request path, or its alias, against Settings->Root alone, through LookupDocument with DefaultDoc. THttpServer::Start canonicalises DocDir into Root and clears Root if that fails. The lookup already folds slashes, drops ".", refuses "..", follows symlinks and keeps the result inside the root. I want to reuse all of that per mount rather than add a second root that the path walks into. So the server gets a list of segment/folder pairs. Start canonicalises each folder the same way as DocDir and leaves a mount's root empty when that fails, so the mount serves nothing. TSettings carries the list, and Dispatch passes it to LookupDocument.

Inside the lookup, only the first real segment counts. Leading "//" and "./" are passed over, "/dist" alone maps to the mount's default document, and "/distant.txt" must still come from the root. The root's own dist/stale.js must become unreachable. The Relative result keeps the segment in front so that anything keyed on it still sees "dist/...". If there is no root at all, mounted paths serve nothing either. The test should pin each of these cases, plus a symlink inside the mount that points outside it, and ".." after the segment.